The Python module registers its multivariate classes and functions in an order that puts the Metropolis-Hastings and HMC classes and functions after everything else. That order is what users see when they list the module's contents. The chain classes should sit among the other sampler classes, and the chain functions among the other functions. The rejection sampler should still come first in both groups, so the module's layout is consistent.

Right now register_multivar registers all the box-sampler classes and then the whole multivar_functions table. Only after that does it call register_chains, which registers the PyMetropolisHastings and PyHmcSampler classes and the chain_functions_table in one go, along with their restorers. Because classes and functions come bundled in that single call, the chains can only land as a block at the end. They cannot be split across the class section and the function section.

My plan is to split register_chains into two calls. register_chain_classes handles the classes and their restorers. register_chain_functions handles the function table. I call the first right after the rejection sampler class is registered. For the functions, I move the rejection sampler's entry into its own small rejection_functions table, ending with the null sentinel, and register it before the chain functions, with the rest of multivar_functions after them. I considered putting the chain entries directly into multivar_functions, but chain_functions_table lives in the other file and would mean exposing its function pointers. Splitting the table locally is less churn. I also need to update the shared header's declarations. A test should check the module's attribute order and confirm that every chain class and function, and the HMC restorer, is still reachable.